Today the batch tool refuses `--bootstrap` together with `--per-subject`, because intervals within each subject are "not available yet". Users who look at overlap one subject at a time want to see how certain each subject's value is. Percentile intervals should be given for every subject and pair, and they must not depend on the thread count. The pooled summary rows should carry no intervals. Resampling whole subjects makes no sense within a subject, so that combination should still be refused.

Right now the option checks refuse `--bootstrap` whenever `o.perSubject` is set, and the test pins that refusal with exit status 2. The bootstrap code probably has a request flag for within-subject runs that treats each subject's tokens as a study of its own. If so, per-subject intervals can be computed the same way the pooled ones are. I'm moving the refusal onto the one case that really is impossible: per-subject with `--resample subjects`. `BootstrapRun` should also throw on that combination as a backstop. The `--bootstrap` help text should say that with `--per-subject` the intervals are within each subject. `per_subject_table` takes optional intervals, one per pair and subject. It passes them into each row and fills the summary rows' interval cells with NaN.

The batch test should run `--overlap 2d --pair 1,2 --per-subject --bootstrap 30` on 1 and 4 threads and require identical CSV. I expect 11 lines: a header, 6 subject rows and 4 summary rows. The header should keep the value and e1_fraction columns and end with `both_count,ci_low,ci_high,bootstrap_n`. The first subject row should contain no NaN. The first summary row (the eighth line) should show NaN for the three interval columns. Finally, `--resample subjects` combined with per-subject bootstrap should still exit with status 2.